File conversion does nothing today. The conversion entry points are placeholders that always report failure, so no input file is ever processed. We need a real conversion pipeline so that converting a file, or the current file, actually runs and reports whether it succeeded.

This stub file currently stands in for three pieces: the pipeline, depth conversion and the savers. SaveOutput already calls FreeImage_Save with the format id, output path and save flags from RunState. ConvertFile and ConvertCurrentFile are one-liners that return false, so every conversion fails no matter the input. I'm writing the real pipeline in its own translation unit next to engine/pipeline.h. That means the stubs here have to go, or the linker will find two definitions. The stub file then stops including the pipeline header, and its header comment should list only depth conversion and the savers as still pending. I'm keeping SaveOutput here until the savers are built instead of moving it now.

The new pipeline source needs to be added to the build, which still needs checking. Tests should confirm that ConvertFile returns true and writes a file for a valid input. They should also confirm that it returns false on an unreadable input or on a failed save. A null bitmap already makes SaveOutput return false.